The XML produced for source tokens (`GetXmlText` and `GetAsXml`) is not always well-formed. Entities and CDATA splitting are already handled, but characters XML 1.0 cannot contain at all are passed straight through. That covers control characters other than tab, CR and LF, U+FFFE, U+FFFF and unpaired surrogates. A token holding one of these, say a stray control byte inside a comment, yields output that XML parsers reject. The output should be well-formed for any input text. Forbidden characters should become U+FFFD, and everything else should come back unchanged, including properly paired surrogates.

In the source-token file, a private namespace holds three helpers. `AppendXmlEscaped` writes '&', '<' and '>' as entities, plus quotes and apostrophes on request. `XmlEscaped` wraps it and returns a string. `XmlCData` builds one CDATA section and splits it around each "]]>". `GetXmlText` and `GetAsXml` use these helpers. None of them looks at the character values themselves. A NUL, a 0x01, a U+FFFF or a lone 0xD800 is copied as is, and it breaks well-formedness wherever it appears, whether escaped or inside CDATA.

I could patch the filtering into these local helpers. Instead I'm moving XML escaping into the shared text-helpers module, next to `RtfEscapeText`, and declaring it in that module's header. That keeps a single implementation that other XML writers can use. The local copies go, and `GetXmlText` and `GetAsXml` call the shared functions directly, which also drops the using-declarations. In the shared code, one character walker decides what is forbidden and replaces it with U+FFFD. A callback then lets the entity escaper handle the characters it cares about, while the CDATA path passes a callback that escapes nothing. A high surrogate is kept only if a low surrogate follows it, and the pair is copied together. Any other surrogate becomes U+FFFD. The CDATA splitting stays as it was: sections are cut after "]]", so the text still round-trips apart from the replaced characters.

The tests have to change too. The well-formedness checker should also reject forbidden characters and unpaired surrogates. The input set should gain NUL, other control characters, U+FFFF, lone high and low surrogates, and a valid astral character with tab, CR and LF. I also want exact assertions for comment tokens (code 257): a valid pair plus tab, CR and LF must come back unchanged, and a 0x01 must come back as U+FFFD.